The helper that reads one counter from the simulator's "stats" line lives inside a single test file. Other simulator-backed tests now need the same counter, and they should not each copy the parsing. Make it available from the shared sim/jack test support header.

Today one test file defines a local `stat(sim, name)`. It sends "stats" to the SimProcess and reads lines, waiting up to 2000 on each read, until one starts with "stats ". Then it looks for " name=" and parses the number after it with atol, returning -1 when the key or the line is missing. Other tests are picking up work that needs these counters, probably around the LED timing and device-ID enquiry changes. Copying the function again would let the parsing rules drift apart, so I am moving it into the `simjack` namespace of the shared support header. It is `inline` so several test translation units can include it without duplicate definitions.

The function needs `<cstdlib>` for `std::atol`, so the header includes it itself. The original test then includes the header and brings the helper in with `using simjack::stat`. That way its callers, including `waitStat`, stay unchanged. Behaviour does not change: non-stats lines are still skipped, and -1 still means "no such counter". A test should check that a counter known to the simulator reads back as a number, and that an unknown name gives -1.